When an item lives on a different volume from the home Trash, it gets moved into that volume's own trash folder. This happens even when the volume is a system or memory-backed one such as /dev/shm, whose trash the desktop never lists. The item then vanishes where the user cannot find or restore it. Such items should be refused up front with a clear message, and nothing should be created on those volumes.

Today the mover's volume-trash path picks the top of the item's device and creates .Trash-uid there. The rules in validateItem only check things like mounted volumes and protected places. They never ask whether the desktop would show the trash the item is headed for. The old test shows the problem: it accepts an item in /dev/shm landing in /dev/shm/.Trash-uid. I want two layers. The mover should refuse in volumeTrash before it makes anything, throwing TrashNotShownError. The rules should also refuse at validation, so a preview reports kHiddenTrashMessage instead of the failure surfacing mid-move.

For the rules to know an item is "off the home Trash's device", gather needs the home Trash's device. The home Trash's files folder may not exist yet, so I walk up from it to the nearest existing folder and take that folder's device. I stop at "/", and if even that fails homeTrashDevice stays unset and the check is skipped. The filesystem then needs showsVolumeTrash, which climbs from the item while the device stays the same and asks desktopShowsTrashAt about that top. Tests should pin that /dev/shm is refused with the item intact and no .Trash-uid created. The crash test that used a tmpfs mount must switch to a real disk mount. The bench must move into a scratch home so its home-Trash device is its own.